When a restore meets a backup in an older layout, the operation stops short of restoring, but its outcome does not say why. A host that answers the component's questions by GUID only sees that nothing was restored. It cannot tell "older layout, user cancelled" from "older layout, unpacked into a folder for manual handling". The outcome should name each of these cases, as other refusals already do. The GUIDs of these questions and notices must stay exactly as they are, because hosts already rely on them.

Today `HandleObsoleteBackupVersion` branches on `m_Provider`. For `dpAccess` or `dpSQLServer` it raises an OK/Cancel question (flags 33) and returns if the answer is not `kAnswerOk`. Otherwise it unpacks the backup, moves the copy to `finalPath` and raises a notice (flags 64). None of these paths records an outcome reason, so the caller only learns that the restore did not happen. Other refusal points, such as the not-a-backup file, another engine, and a target database the server refused, are being given a reason through `operation_.Refuse`. This spot should match them.

I record `kOlderLayout` at the very top, before the provider check. That way every exit carries it: a Cancel on either question, or a `MoveFolder` failure inside `Trapped`. Once the folder is moved, I record `kOlderLayoutUnpacked` before raising the final notice, so the reason does not depend on how the host handles that notice. This ordering only works if a later `Refuse` replaces the earlier reason rather than keeping the first one. I still need to confirm that in `Refuse` before relying on it.

At the same time I move the three literal GUIDs into the shared message GUID header with the others, because hosts match on them. The values have to stay character for character the same. Tests should pin down three things. Cancelling the file or server question yields `kOlderLayout`. Accepting it yields `kOlderLayoutUnpacked` and a notice whose GUID is unchanged. The three GUID strings equal their previous literal values.